The takings chart in the report shows its title and the "Todos" bar-set label as fixed Spanish text, so a translation cannot reach them. The rest of the report window, the CSV header, station status words and message boxes are being opened up to translation too. The chart's visible strings should follow the chosen language like everything else, so users of another language don't see stray Spanish.

Today TakingsChart::show builds its title from one of two QStringLiteral strings. It uses the short "Recaudación por día" when byStation is true or there is at most one station. Otherwise it uses the longer variant that explains the bars are summed across stations. When not splitting by station, the single QBarSet is named after the only station or the literal "Todos". None of these pass through Qt's translation machinery. TakingsChart probably isn't a QObject with tr(), and the chart module is loaded separately. So I'll use QCoreApplication::translate with an explicit "TakingsChart" context, the same way other non-QObject code is handled (for example "ChartModule", "ReportData", "StationStatus").

Station names from content.stations stay untranslated, since they are user data. The long title stays one translatable unit through literal concatenation, so translators see the whole sentence. The include for QCoreApplication is needed. "Todos" also appears under ReportWindow's context, so translation files need an entry in both contexts. A test could install a translator for the "TakingsChart" context and check that the chart title and the aggregate set label change. It should also check that the one-station case still shows the raw station name.